When a host is killed in a test with abandon(), fetch answers that arrive afterwards still reach the replica. The next host then sees state the killed host should never have written. After abandon, fetch answers should be dropped, and any contents they staged cleaned up, so the replica stays as it was left.

Today abandon() stops the write-back queue and unmounts, and the journal's late answers are already dropped. A fetch that is still out, though, lands in fetchEnded, which calls noteAnswer and goes on to apply the answer to the replica and cache. So a "killed" host can still change the replica after it is supposed to be dead, and the next host's view no longer matches what a real crash would leave. I'll add an abandoned flag guarded by fetchMutex_, since that mutex already guards fetches_, and set it in abandon(). fetchEnded checks the flag first, under the same lock, and returns early.

The early return must still erase the entry from fetches_, because the destructor may follow. It must also delete the staged contents file, if one came, so nothing is left in the staging area. I'll skip noteAnswer and the waiters on this path. The header comment for abandon() should now name fetch answers along with the journal's. A test should hold a fetch at the service, abandon, release the fetch, and check that the replica and staging area are unchanged.